The inductance result text ("电感量为：" plus the µH value to three decimals plus "μH") can only be produced from inside the full calculation. Other callers need the same text for a value they already have, without copying the format. The shortest-number formatting is also wanted outside the CLI figures.

Right now CalculateInductance builds the displayed result inline. It starts from messages::kResultPrefix, appends text::Format000 of the stacked value and then messages::kResultUnit. Anything else that wants that exact string has to run the whole parse-and-compute path or copy the three steps, and a copy could drift from what the calculator shows. I'll pull the composition into a public InductanceResultText(float microhenries), declare it in the header with a comment giving the format, and have CalculateInductance call it. That keeps one definition, and the Result outcome's text stays the same. The finiteness check stays before formatting, so the helper never receives a non-finite stacked result from this path.

In the same spirit, the shortest to_chars text lives in the CLI figure code, reachable only as cli::ShortestText. I'll move it into the text module as text::ShortestText. The cli namespace keeps the name through a using-declaration, and FigureFields calls ShortestText instead of the local template. A test should pin InductanceResultText's output for a few values, for example rounding to three decimals, and check that CalculateInductance's Result text equals it.